The LED flashers take real battery devices, so their tests have to build actual SouthDevice objects. Each one waits a second when it is destroyed, and tests control it by poking `failCount`. The flashers should only need to know whether each device's last poll was answered. That would let tests drive green and red with a simple flag and keep the LED code independent of the hub.

Today `LEDflasher::addDevice` takes a `SouthDevice*` and hands it to `BUSflasher::attach`. The flasher thread then calls `device->isResponding()` once per device per cycle. The only thing the LED code uses is that one yes/no answer. Still, it forward-declares SouthDevice and the test helper has to keep three real devices alive for the whole test run. I'll take a callable instead, `DeviceResponding` (a `std::function<bool()>` declared in BUSflasher.h), and move it through `addDevice` and `attach`. This header already includes BUSflasher.h for the type and drops its forward declaration. I'm keeping a function rather than a small interface class, because the tests can then pass a lambda over a `std::atomic<bool>` and the application a lambda that asks the device.

An empty function takes the place of the null pointer and is not listed. Ownership moves to whatever the function reads: that must outlive the thread, so tests declare their flags before the flasher. The function runs on the flasher thread while the device is polled on another thread, so it has to be safe to call there. Tests should pin down that an empty function is not listed, and that a flag flipping on or off shows as green or red. The application's call sites still need updating.